Scrolling the grid is costly and flickers. Any change of the first shown column or row repaints the whole window, so every visible cell is drawn again even when the view moved by a single row. Large grids and expensive cell types make this slow. Scrolling should move the pixels already on screen and draw only the cells the move uncovers, plus the old and new current cell so the focus still looks right. Joined blocks must still be drawn once each, and locked columns and rows must stay in place. When a pixel move is not possible, the grid should repaint fully as it does today.

Today PaintArea takes an update rectangle and draws every cell whose rectangle intersects it. It keeps a local set so a joined block is drawn only once. When MoveUpdate sees the left column or top row change, it calls Invalidate(0), and the whole window repaints. The two heading painters are near copies of each other. Each walks columns or rows, skips from the locked ones to the first scrolled one, and fills the rest with the heading's back colour.

The cost comes from a pixel rectangle being the only way to say what to draw. A scroll cannot say "these cells only", so it repaints everything. I want PaintArea to take a set of hinted cell ranges instead. That set can also carry the joins already drawn, which replaces the local set, and cell types can add cells to it during the pass. The rectangle overload stays for WM_PAINT. It turns the rectangle into the columns and rows it touches using a walk over the shown columns or rows, and widens the range by the join at its last cell. An empty rectangle means everything. Locked columns plus a scrolled view make the touched range span the hidden ones in between. That is harmless, because those are never visited.

For scrolling I add a step that remembers the left column and top row last painted. It works out the pixel shift: rows times the default height when heights are uniform, otherwise a sum that stops once it passes the area size. The columns always take the sum, even when their widths are uniform. It then asks the windows to scroll a rectangle and repaint the hinted strips. If only rows moved, the moved rectangle starts below the locked rows; if only columns moved, it starts right of the locked columns. I do not try a pixel move in these cases and invalidate the area instead:
- nothing has been painted yet;
- a scroll-thumb hint is showing;
- both directions moved while columns or rows are locked, since no single rectangle fits;
- the shift is not smaller than the unlocked extent;
- the windows refuse the scroll.

MoveUpdate then invalidates the two headings separately rather than the whole window. Making headings scroll too is not worth it yet. While I am there, I fold both heading painters into one over the same walk.

The focus rectangle is inverted onto the pixels. If the current cell was scrolled but not redrawn, drawing it again would undo it. So I draw it only when the current cell is hinted. With row highlighting, that is column 0 or the current column, whichever is larger. The old and new current cells are always hinted on a scroll, and for row highlighting the whole row is hinted. When painting is disabled, the hints are still cleared so nothing carries over into a later pass.

Nesting needs care. A pass saves any outer hints pointer and restores it at the end, so a paint started from inside a paint does not lose the outer set. The remembered left and top are updated only after a real paint or a successful scroll.

Tests should check the hint set on its own: ranges, a cell inside the bounds but in no range, widening, marking a join twice, clearing, and all. Painting should draw exactly the hinted cells and a joined block once, and leave the hints empty afterwards. A recording windows stub should show the dx, dy and moved rectangle for a row scroll and a column scroll, and show the full invalidation in the fallback cases.